A discovery answer with a comma in the type and one later element missing still adds up to 21 values, so it is accepted with every value shifted and the serial number read where the address starts. Such answers should be rejected rather than misread.

From the existing cases in TwentyOneValuesTakenEverythingElseDropped, the discovery answer parser appears to decide mostly on the value count. 22 values are dropped, whether from a blank in the unit name or a comma in the type, and so are 20. Fuzzing found an answer where both faults meet: the comma adds a value and the missing later element takes one away. The count lands on 21, so it passes, yet every value after the type sits one place off and the serial number fills the start of the address. A count check alone cannot catch two errors that cancel out.

Checking the count more strictly would not help. What is needed is a check on what stands in a position, probably at least that the address part is shaped like an address, so a shifted answer fails. That check must still accept the existing good cases: a quoted unit name with a blank, and an extra address byte that takes a later element's place. The new table row should pin the shifted 21-value answer as rejected, while the neighbouring rows keep their results.